The library-window tests carry their own copy of the editor plumbing: owning the editor, opening it and clicking past the About panel, finding the main component, and closing it with a message pump at teardown. Screenshots go through a small forwarder to the shared editor rig. Several other editor test suites hold near-identical copies, and the shared screenshot helper is being replaced. These tests should use the shared way of opening, finding and closing an editor and of saving screenshots. The tests should check exactly what they check today, and a screenshot that fails to save should still fail the test.

Today LibraryWindow derives from ParamRig and builds its own editor handling on top. It holds a unique_ptr to the editor. Its destructor resets that pointer and pumps twenty messages. main() casts the editor to TrelonAudioProcessorEditor to reach the MainComp. openEditor() creates the editor from p and, if there is an About panel, presses it at 300,300 and dispatches its pending messages. A static saveShot only forwards to EditorRig::saveShot. Each test calls openEditor() and then clickLibraryButton(). Two of them also save a screenshot of the library content.

The shared EditorRig is being reworked. It now derives from ParamRig and an OpenEditor helper, which provides openEditor(processor), dismissSplash(), main() and closeEditor(). Its constructor takes an Opening argument: AtOnce opens the editor and dismisses the splash at construction, and Later leaves the opening to the test. Its destructor calls closeEditor(). Screenshots move to Screenshot::of and Screenshot::save, and save returns a bool. Once EditorRig::saveShot is gone, the forwarder here no longer compiles, so this file has to change regardless.

I will derive LibraryWindow from EditorRig and construct it with Opening::Later. These tests need to arrange state before the editor exists. One of them writes bank program names, and another sets engine options and records the library file's bytes first. Opening at construction would be too early for them. The editor member, the destructor and main() all go, because the base provides them. My own opener can no longer be called openEditor(), since that would hide the base's openEditor(processor) overload. I will rename it to open(). It calls openEditor(*p), then dismissSplash(), and returns main(). The setup-selector and controls-journey suites are being converted the same way. SetupRig already uses open(), so the name also matches what the neighbouring suites do.

For screenshots, the two call sites become EXPECT_TRUE(Screenshot::save(content, ...)) with the same file names as now, "library.png" and "preset-bank.png". The old path asserted that the artefacts folder existed and expected the PNG write to succeed. The new call returns a single result, and wrapping it in EXPECT_TRUE keeps a failed save as a test failure without stopping the rest of the test. That matches the old expectation on the write.

A few things still need a check before I rely on them. dismissSplash() should do what the inline code did: press the About panel only when one exists and dispatch its messages. Otherwise the first click on the library button could land on the splash instead. closeEditor() should still pump the message loop after the editor goes. The library window is a separate top-level component owned from MainComp, and its teardown probably depends on pending messages being drained before ParamRig tears down the processor. Teardown order also matters: EditorRig's destructor runs before ParamRig's, so the editor still goes before the processor, as it does now. The helpers in this fixture, clickLibraryButton and the object-library file writer, stay as they are. press() and main() now come through the base.

No new test is needed, because the existing ones cover the behaviour. All of them should pass unchanged, reaching the preset bank caption and the applied arrangement or bank slot, bringing the same window forward on a second open, writing the library file when leaving the tab, moving the window by its title strip, checking the close buttons, and reporting damaged files. The two screenshots should still appear in the artefacts folder.